When the backup's copy step meets a file that the mirror folder's listing lacks, the walk stops to ask the backup medium about that one file before anything else happens. That covers every file of a folder whose mirror was not listed, such as one with more entries than the listing limit. On a slow medium, a large folder is then looked up one file at a time on the walk's own thread. These look-ups should happen alongside the copying instead. The report must read exactly as it does today: the same lines, reasons and handled counts.

Today FolderWalk::HandFile always calls LookUpCopy. That first tries the folder's MediumCopies and, on a miss, runs FindFirst on the destination file through context_.env. It turns the answer into Missing, Differs, Same or NameNotHeld. Only after that does the walk choose between NotCopied, OnFileMatches and OnFileDiffers. ReadCopies skips the listing when the source has more than kMostCopiesListed entries, so for such a folder every file costs a serial medium look-up on the walk thread. The copy pool sits idle meanwhile. That serial look-up is the bottleneck.

My plan is to let a step that wants it take over these unlisted files. HandFile checks at compile time whether the step has an OnFileUnlisted member. If it does and copies.Find misses, HandFile shows the name and hands the file over with mediumHasCopy false, writing nothing itself. For this to work the look-up must run off the walk. So I am moving the Copy enum and Compare out of FolderWalk into a free CopyOnMedium and LookUpCopyOnMedium that any thread may call, and kNameNotHeldText goes with them. LookUpCopy keeps its order but delegates the medium half. I also thought about widening the listing limit or pre-listing in bulk, but that trades memory for the same serial wait. Pushing the look-up into FileCopier::Copy lets the pool's workers overlap it with other copies.

In CopyStep, a file whose source and destination pass NameProblem goes to the pool marked unlisted. FileCopier asks the medium first. On Same or NameNotHeld it returns without trying anything. Otherwise it copies with mediumHasCopy filled in from the answer. CopyOutcome carries what was found. For listed files, found is set from mediumHasCopy. The rare file with a name problem is looked up on the spot, as the walk would have done, so it gets the same NameNotHeld, skip or hand-on decision.

The edge cases come down to report parity. The walk used to write the file's line and FileHandled, and now the step must. WriteOutcome therefore writes NotCopied with kNameNotHeldText for NameNotHeld, writes FileHandled as matched for Same, and otherwise ends with FileHandled as not matched, including when the source is gone. ReportFailure can no longer trust job.mediumHasCopy, which is false for an unlisted file. It takes whether the medium held a copy from outcome.found, so "前のコピーを残した" still appears when it should. report.Hold gains a third argument, passed as !unlisted, so the held line is probably told who counts the file. How Hold and HeldLines use it for listed files still needs a look, so that no file is counted twice or missed.

Tests should use a folder over kMostCopiesListed whose files cover all four states: missing, same, differing, and a name the medium cannot hold. Another case should have a source name with a NameProblem. The report lines, reasons and FileHandled totals should match what a listed folder produces. A copy that fails over an existing copy must still say the previous copy was kept, and a Same file must not be touched.